The File menu can save animations and single frames as HTML or text, but there is no way to export a picture or terminal-ready text to share. Users want File > Export to produce PNG, animated GIF, UTF-8 text and ANSI-coloured text.

This header holds the command IDs as inline constexpr ints. The save commands sit at 32831 to 32833, next to the framework-style IDs such as ID_FILE_PRINT at 57607. I am adding four IDs for PNG, GIF, UTF-8 and ANSI export. I give them their own block starting at 32840 so they stay clear of the save range and leave room for more. Each ID needs a handler in the CMainFrame action table: OnExportPng, OnExportGif, OnExportUtf8 and OnExportAnsi. Those handlers go in a separate export source file.

I am putting them in a submenu, not four flat File entries, so the menu stays short. CreateMenus will build it when it meets ID_EXPORT_MENU, filling it from kExportMenu. Both of those still need defining alongside these IDs, and ID_EXPORT_MENU must not collide with a real action ID. GIF output is likely large, so StreamExport writes through a SaveWriter instead of building a whole string the way WriteExport does. A test should check that all four IDs are distinct and map to actions, and that the submenu lists them in order.